The test sources have drifted from the project's formatting style. Many lines run well past the usual width, the `private slots:` and `private:` labels sit flush left, and in at least one test file the includes are out of order. Every edit to these tests now mixes real changes with incidental re-wrapping, which makes review noisy. I want the test files brought into line with the project's standard formatting. The tests, their data row names and every expected message must stay exactly as they are, so the suite behaves identically afterwards.

Today the CLI link test file has many statements longer than the rest of the project allows. Examples are the `QTest::newRow` chains in `misbehavingGauge_data`, the expected-message literals for the NAK and BEL rows, the `RunCli` call in `uploadFailures`, and the `QFile::setPermissions` check. The class's access labels start at column zero. The neighbouring test files show the same drift: overlong `row(...)` calls in the upload session test, a long `crc32` line and an unsorted include block in the convert test, and a long ternary in the transfer test. Nothing here is wrong in behaviour. The text just doesn't match the shape the formatter would give it.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is to run the project's formatter across the tests rather than re-wrap lines by hand. The formatter gives one reproducible layout: a line limit of about 100 columns, access specifiers indented by two within a four-space body, and sorted includes. Hand-wrapping would only bring the drift back on the next edit. It would also leave me arguing over where each `<<` should break. So I accept the formatter's choices even where they look a little odd, such as a lone `<< ""` on its own line, or a short row name kept on the same line as the data.

The risk is in string literals. Several expected messages are split across adjacent literals, and the tests match them with `contains`. A literal split at the wrong spot could drop or double a space, and the test would then look for text the CLI never prints. I need to check each split. "pages 1008 to " followed by "1011 ten times. Nothing was written: the gauge " must keep the trailing spaces on the first pieces. The same goes for "The " / "screen is partly written (pages 1008 to 1008 ", for "could " / "not be verified", and for the dialout-group message in `portWithoutAccessNamesTheGroup`. Adjacent literals concatenate at compile time, so the text the code searches for stays byte-for-byte the same as long as the spaces stay on the correct side of each break.

Comments get wrapped too. The note about `readBatchDetailsEndedByEot` now spans two lines. The trailing comment on the `arguments` column in `gaugeTextIsEscaped_data` is pushed after a broken `addColumn(` call, which reads a little awkwardly but says the same thing. In the convert test, reordering includes moves `TestSamples.h` after `StandardScreen.h` and `QtEndian` after `QTemporaryDir`. That only matters if a header silently relies on an earlier one. The build will show whether that happens, and if it does the header needs its own include rather than a fixed order.

Beyond the test sources, nothing has to change. Production code is untouched, and the `TScriptedGauge` fields, fixtures and helpers keep their meaning. Only their trailing comments are realigned and long one-line bodies such as `Page()` are split. If the formatter configuration isn't already checked in where the tools pick it up, that still needs a look, so that future runs produce this same layout.

No new test is needed. The check is that the whole suite still builds and passes unchanged. Data row names such as "NAK to every frame" and "BEL to data page 2" must not change, because QTest selects rows by those tags. Every expected message must still match what the CLI prints. If any row starts failing after the reformat, the cause is almost certainly a space lost or gained at a literal split, and I would look there first.